Several source files keep local constants that only re-alias a message ID under a second name and are used just once or twice. In the signature-drawing code the date label is one of these. The extra indirection hides which message is shown and adds clutter. Each use should refer to the message ID directly, with behaviour unchanged.

The anonymous namespace here declares kMsgDate as a plain copy of msg::kDate, with a comment giving the Czech text "Datum: ". SignedByLines uses it in two places. When the date string from PdfDateString has no space, it appends a single line. When it has a space, it splits the line at the first space. Both branches prefix MsgText(kMsgDate). The alias adds nothing: it is not a base for offset arithmetic, unlike kMsgKindNames + k elsewhere. It only makes a reader jump to see which message is meant. The same cleanup runs across the project for single-purpose aliases such as kMsgFieldRefused, kMsgMarkAll and kMsgWorkerEnded.

I'm keeping kMsgSignedBy for now and touching only the date alias. I'll drop the constant and write MsgText(msg::kDate) at both call sites, so the output is identical. Nothing else in this file probably references kMsgDate, but a compile will confirm it. No behavioural test is needed. The existing output of SignedByLines should stay byte-for-byte the same in both the with-space and no-space branches.